The reference grids for tariff zones, user codes and outgoing lines, like the other child windows, are written against a main-window class with an unclear name. They reach into its internals: its MDI area to bring a window forward, and its child-state tracker to report activation and closing. Every child depends on how the main window is built, so the shell cannot be reorganised without touching each one. The main window should have a plain name and offer a small, deliberate set of operations to its children. The grids should behave as they do today.

Today the grid header forward-declares `MDIForma` and uses it everywhere the main window appears. It is the argument of each kind's `create` function pointer, of the `ReferenceGrid` constructor and of the static `Prikazi`. It is the type of the `QPointer` member `glavna_`, and it appears in the `Form12`, `Form16` and `Form17` wrappers. The implementation behind this header goes past that type's interface. `Form_Activate` and `closeEvent` call `Sostojbi.Activated` and `Sostojbi.Closed` on the tracker member. `Prikazi` calls `MdiArea->setActiveSubWindow` to raise an already open grid and `PrikaziDete` to show a new one. That is why the source also includes the child-states header, for its own use.

The cause is that the main window exposes its members and not operations. I want it renamed to something readable, `MainWindow`, and I want it to offer three calls that cover what the children actually do: report activation, report closing, and bring a subwindow to the front. The fourth is the existing show-child call, renamed `ShowChild`. I could leave a `using MDIForma = MainWindow` alias so the headers stay untouched. That would keep the old name alive in every child, and it would do nothing about the reaching into `Sostojbi` and `MdiArea`. So I rename at every use instead. The header keeps only a forward declaration, because it holds nothing but pointers to the main window. The source's include of the old main window header becomes an include of the new one.

The behaviour must not move. An open grid of the same kind is still found through `Otvorena`, and its `QMdiSubWindow` parent is raised instead of a second window being created. A grid whose load fails is still deleted before it is shown. The `MainWindowOf(glavna_)` guard stays around the activation and unload notifications, so a main window that is already gone is simply skipped. `Prikazi` still uses `glavna` directly without a null check, as it does now. I leave that unchanged rather than add a check in a rename.

The same rename has to happen in the other children that take the main window: `Form11`, `Form13` and `Limit_Check`, in their headers and sources. `Limit_Check` also uses the front-raising and show-child paths, and it keeps its own `QPointer` to the main window across its check. While I am in these files, the `form14` header moves from the shell directory to a common one, so `Limit_Check` has to include it from there. There are probably further callers of `Form12::Prikazi` and the others, most likely in the main window's menu code. Those have to pass the new type, and I still need to look for them.

A test should pin down the two paths in `Prikazi`. Asking twice for the same kind gives one window, and the second request makes that window the active subwindow. Activating a grid reports `ChildKind::Grid` to the main window, and closing it reports the close. Closing the main window before a grid must not crash the grid's close. Beyond that, the project building cleanly with no remaining reference to the old class name is the real check.